When a game is stopped from its terminal (Ctrl+Z or SIGSTOP) and then continued, it sometimes fast-forwards and runs ticks that came due while it was stopped. The current handling assumes the timer delivers all those ticks at once, but it can hand them over in a burst spread over time. Every tick owed to the stopped time should be dropped however slowly it arrives. Ticks that are late for other reasons must still run, and the loop must never stall waiting.

Right now, after a continue, `ticks_due` waits for the timer to deliver the stopped ticks, at most one tick's time, and then sets `due` to 0. That relies on the library handing over the whole backlog at once. When it trickles the backlog in over longer than one tick, everything after the wait lands in `due` as if it were fresh and gets run. The wait also stalls the main loop. Waiting longer is not a real fix, because there is no good bound on how long and the stall gets worse. Repeatedly zeroing `due` for a while after the continue is no good either, because it would also eat genuine ticks that come due after the continue. I want a count instead. The stop was worth as many ticks as its length in timer periods, so I drop exactly that many as they are handed over, for up to a second. From the continue on, every real tick runs, however late.

That count needs the timer's period, so I measure it from the ticks noted after `drop_stopped_time`. That means it must now be called once the tick timer has started, too. `note_tick` must be called after the tick is counted in `due`, so that the bookkeeping sees it. `ticks_due` never waits any more. The edge cases are a stop shorter than one period, a period not yet measured when the continue arrives, and a burst that never fully shows up within the second. A test should stop and continue a running game and check that the ticks it runs afterwards match real elapsed time, not stopped time. The test harness can now start the program as the display's only client until it connects, which is probably needed to reproduce the slow handover.